Letting go of a session, for example abandoning get_client while the server's host name is still resolving, can hang. Releasing the runtime joins all of its threads, and one of them may be stuck in a slow name resolution for as long as the resolver takes. Dropping a connection should hand control back at once. The process's exit should not be held up by a resolution either, and it must not crash.

Today SessionRuntime::release gives up the interpreter lock and resets the runtime. Runtime::~Runtime then joins every thread unless the releaser is one of them, so a blocking-work thread inside a name resolution holds up the caller. I want the runtime's core to know which blocking-work threads are inside a blocking call. The destructor can then detach those and join the rest. The blocking call should also be refused once shutdown has begun, so that no thread enters a call after the stop. The detached thread keeps its share of the core, so it can still complete its task into the stopped context, and the last thread out frees the core. That already works for the own-thread case. I prefer this to a timed join, because a timed join still makes the caller wait.

Edge case: a thread left behind that finishes during the process's exit must not free the core while the exit handlers tear down TLS and the crypto library, so it has to keep its share for good. Comments in this file and in the runtime header need updating. A test should hold a blocking call and check that the release returns promptly without waiting for it.